When the host lists an effect's parameters, a parameter that the plug-in shows as a combo box (an OpenFX choice, an After Effects-style pop-up, a native combo box) appears as a bare integer. Its range is the raw numeric bounds, or none at all, and the listing gives no hint which numbers are valid or what each one means. Users setting such a parameter from the command line have to guess. The listing should mark these parameters as choices and show their allowed values. It should also keep the item texts so that a value can be given by its label.

Today UserParameters walks the plugin's properties. For each one it fills in the name, the type and a default. When a PropertyValueRange exists it sets the range to "min to max", and it decides whether the parameter is settable from its kind. Nothing looks at the plugin's UI tree, so an int property backed by a combo box looks exactly like a free integer. The combo box itself lives in the timeline UI tree as a PluginUIComboBox node. It carries a "|"-separated item string and a parallel array of values, and the property it shows is matched by node name against the property key.

I want a recursive search of the AbstractPluginUITreeNode tree from plugin.UI(LocationTimeline). It keeps only nodes whose NodeType is KindComboBox and whose Name equals the key, and dynamic_casts those to PluginUIComboBox. From a match I split the Items text, converted with WideToUtf8, on "|". Each piece pairs positionally with Values()[i], in order, into a new ChoiceItem. I return nothing when there is no box or Values() is null. Rather than rebuilding this mapping from property metadata, I read it from the UI, because the UI is what the user sees and it holds both the values and the labels. ChoiceItems is declared in the header so the --set parsing elsewhere can reuse it; a ParseChoice there accepts either a value or an exact label.

In UserParameters I only look up choices for kInt properties. When any are found, the type becomes "choice" and the range is replaced with something readable. I sort the values and drop duplicates. If they form a consecutive run, the range reads "first to last". Otherwise it lists every value, comma-separated. I compute the span in long long so extreme ints cannot overflow. Calling values.back() is fine because ChoiceRange only runs when choices are non-empty, and the split always yields at least one item.

One edge case worries me. The loop indexes Values() by piece count and never checks it against the array's length. If a plugin's item text has more "|" pieces than values, that reads out of bounds. I should check whether PluginUIComboBox exposes a count, or at least note the assumption. Tests should pin down several cases: a consecutive choice gives "0 to 2"; a gapped set like 1, 5, 9 lists every value; duplicate values collapse; a non-int property, or an int with no combo box, keeps its old type and range; and the labels come out in order.